Every edit to a scan document (insert, replace, delete, append) currently works from a fresh read of the file's layout. For long documents edited many times in a row, that repeated reading is wasted work. I want a process to keep what it learned about a document's layout between its own edits and reuse it. The resulting files must be byte-for-byte identical to what fresh reads would produce. Changes made by anyone else must still be noticed: renaming another file over it, rewriting it, or another process editing it. An edit that fails must not leave anything behind that misleads the next one.

Holding the layout in memory between edits is purely an optimisation. The test therefore needs to show that the optimisation is invisible. The strongest claim I can pin down is byte equality. I run one sequence of edits against a document whose layout stays held throughout. I run the same sequence against a second document, reading an unrelated one-page document before each edit. The held layout probably covers only the last document touched, so that read should force every edit on the second file to start from scratch. After each step the two files must match exactly. Along the way I also check the page count and the middle page against a plain vector model, and at the end I compare every raw strip with the Group 4 encoding of the model's pages.

The edit sequence has to reach the awkward paths, so I draw it from a fixed seed (14), which keeps failures reproducible. It includes all four kinds of edit at random positions. A delete can cover up to three pages, clamped so it never runs past the end. At step 35 one edit deletes everything, and the draw falls back to append while the document is empty. Every ninth step swaps in a 1200×1200 noise page. Those noise pages create enough dead data that some edit should compact the file. A compaction renames a new file over the document, so I collect inode numbers and require more than one. Otherwise the test could pass without ever exercising the path where the held layout has to follow a new file.

`WritePageByPage` is currently a static member of `LongDocumentTest`. The new test wants both starting layouts: the engine's own output and libtiff's strip-then-directory order. So I move that helper to a free function, keeping its body unchanged. The parameter is just a bool for the layout.

Outside changes are the real correctness risk. Detection can probably only rely on size, timestamps and the file the path resolves to. I cover three cases. In the first, a spare two-page file is renamed over the document, which changes the inode. In the second, the spare's bytes are written over the document in place. In the third, a forked child deletes pages 2 and 3 through the library itself; as the comment there puts it, the file keeps its size and inode, so only timestamps can reveal the change. Filesystem timestamps have coarse ticks, so I sleep 20 ms after the edit that establishes the held layout. That way the outside change lands on a later tick. Each case then checks the count, the letters, and an insert at position 2, so that reading and editing both see the new contents.

Before the outside change, the test deliberately replaces page 5 with 'E'. That edit ensures a layout is actually held, rather than having the check run against a cold start. The child process wraps its delete in `IgnoringErrors` and exits with a status code. Gtest assertions do not cross `fork`, so that status is the only signal back.

Failed writes need care too. `WriteFailureTest` already shows that the old bytes survive a failed edit. Now a failed edit must also not leave a held layout describing a write that never happened. I add a `Lift` that restores the file size limit, clearing `limited_` only when that succeeds, and removes the filler file on the small mount. `TearDown` reuses it. Then the test deletes the first page and appends 'Z', and expects the original letters minus the first, followed by Z.